On Windows, message notifications never appear. The shell sends them to a desktop notification service over the session bus, and Windows has no such service. New-message notifications should show as the tray icon's balloon there, and clicking the balloon should open the conversation, just as clicking a Linux notification does.

Right now ShellServices::showNotification creates a DesktopNotifications on QDBusConnection::sessionBus() on first use and relays its clicked signal to notificationClicked. On Windows there is no session bus with a notification daemon, so nothing shows. QSystemTrayIcon already has a balloon, and the tray is the natural place for it. ShellServices does not own the tray, though. It already hands the overlay to the tray through a signal, overlayIconChanged, and ShellApp connects that to TrayHost::setOverlay. I will do the same here: add a trayMessageRequested signal with title, body and extra. The path is chosen by a member that defaults to true under Q_OS_WIN and to false elsewhere, with a setter so a test can force it.

On the tray side, Tray::showMessage stores `extra` and raises the balloon. Tray re-emits QSystemTrayIcon::messageClicked with that stored map. A new balloon replaces the old one, so keeping only the last map is enough. TrayHost forwards both the call and the click, and drops the message when no tray exists yet. ShellApp wires messageClicked to notificationClicked. The test should check that the signal carries title, body and extra intact, and that a TrayHost without a tray ignores showMessage without crashing.